The demo's shared runtime state is a loose set of globals: `demoTime`, `deltaTime`, `timeSpeed`, `resolution`, `transitionMix`, the spectrum and bass levels, and so on. Any scene, transition or test can read or write any of them, and nothing shows which values belong together. Resetting audio levels, for example, means clearing several unrelated variables one at a time. This state should live in one grouped, named place with clear sections for clock, frame, audio and resolution. The smart-drawing tests need to drive time and bind the resolution uniform through that grouped state.

Right now the smart-drawing tests set the bare global `demoTime` before each `drawing->update()` to control when the drawing scatters. The render test registers the bare global `resolution` as the "iResolution" uniform. Everything else works the same way: scenes add `timeSpeed * deltaTime` to their own `sceneTime`, transitions copy `transitionMix`, and `initRenderCore` fills `spectrum` with zeros and clears `bassLevel` and `bassIntegrated` field by field. These globals are probably declared in `core/demo_state.h`, which render_core includes. Because they are scattered, it is hard to tell which values are the clock, which are per-frame, which are audio, and who is allowed to change them.

The need is structural, not a behaviour bug. I am folding the globals into a single `demo` object with sub-groups. The clock goes in `demo.clock.demoTime/deltaTime/timeSpeed`, per-frame values in `demo.frame.transitionMix`, audio in `demo.audio`, and the output size in `demo.resolution`. One gain shows up straight away: the audio reset in `initRenderCore` becomes a single assignment of a value-initialised `AudioLevels`. That drops the `<algorithm>` and `<iterator>` includes along with the explicit `std::fill`. I am keeping one global instance instead of passing a context through every scene constructor and `update()`. Threading a parameter would touch every call site and every test fixture at once. A single named object keeps this step a mechanical rename and still makes the ownership readable.

Uniform registration needs care. `registerUniform` stores a pointer, so `&demo.resolution` must point at storage that lives as long as the programs and is updated in place, just as the old global was. `demo.resolution` is a member of a long-lived global, so the pointer stays valid. Anything that reassigns `demo.resolution` as a whole, as the benchmark does, still writes through the same address. The transition base also reads `demo.resolution.x/y` to size its render target, so the order of initialisation matters in the same way it did before.

Every reader has to move together: Scene1 through Scene8, Overlay1, the transitions, render_core and the scene-2 benchmark. That includes Scene1's `ringPixels` call and Scene8's `lastBass` tracking against `demo.audio.bassIntegrated`. Any code I miss will simply fail to compile once the old globals are gone, which is the check I want. I still need to look at the main loop and the audio analysis code that write these values, since they must write the new fields.

In this test file nothing changes in meaning. The scatter-timing tests still drive the clock directly, now through `demo.clock.demoTime`. The 24-per-second throttle expectation of scatters at ticks 3, 6 and 9 stays, as does the rule that exactly 1/24 s after `lastUpdateTime = 0` does not update. The rewind case must still scatter on the first update after a backward jump. The render test binds `&demo.resolution` so the shader sees the same value the rest of the demo uses.

What the tests should pin down is unchanged behaviour under the new names. The drawing reads time only from `demo.clock.demoTime`, the throttle boundary is strict, a rewind keeps scattering, and the resolution uniform follows the shared value. If these pass unchanged apart from the renames, the regrouping has not shifted any timing.